The function that marks a window of too-old users is long and deeply nested. Its fallback, which marks the users one at a time when the door holds a lock on one of the window's records, is buried inline in an error handler. That makes the function hard to read and review. The fallback should stand on its own and be named, with behaviour unchanged.

Today markWindow takes one lock over the records from the first found user to the last and reads them again under it. When that lock cannot be had and the error is not rethrown, it loops over found itself, provided found holds more than one record. For each record it calls markWindow recursively with a one-element window, then returns. That loop sits inside the catch block, next to the single-record path where the door's brief write is waited out. The two cases are easy to confuse. I want to move the loop into its own small function, markEachAlone, whose comment states when it applies. The catch block then reads as one call followed by a return.

The two functions call each other, so markWindow needs a forward declaration with the same signature ahead of markEachAlone. The recursion still ends because each inner call gets a single record and so never reaches the found.size() > 1 branch. The order, the arguments passed through, the marked callback and recordLockWait all stay exactly as they are. Existing tests of marking should pass untouched. A useful one to pin is a window in which one record stays locked by the door while the others still get marked.